The work loop test for streaming items that stop at the next tenth output once aborted or once their call has ended only exercises the bidirectional streaming path. The unary-streaming (generate) path should behave the same way when the platform ends its call: keep posting outputs until the next tenth one, see the ended call there, abort, and still run the model to its end. That path reads nothing after its one item, so it needs its own coverage. Without it, a regression in how that path notices an ended call would go unnoticed.

Today the test loops over two cases, both on STREAMING_STREAMING. In one, the item is aborted at the 6th output. In the other, the platform reads 11 outputs and then ends the call. For that second case the runner's stream body waits before the 12th output by draining its request Generator with `while (items.next())`. This works because the runner ends that stream only once its own side of the call has ended, so draining it is how the model waits for the runner to take in the platform's end. The wait matters because the runner learns of the end on gRPC's threads, some time after the platform's side is done.

The generate path gets a single `RunnerItem` and has no request stream to drain, so that wait cannot be reused. I need a wait that does not depend on reading. I'll poll with `eventually` until `platform_call` exists and is `done()`, and until one of the runner's registered streams, cast to `StreamCall`, reports `done()`. I'll wrap the second check as a small helper over `_registered_streams()`. The check is against the runner's own call object, which is the thing the work loop consults, so it is a truer condition than "the platform finished". The StreamCall is also gaining control over read-ahead, so reads may start only when a reader asks. Probably that is why the generate path's call relies on something other than an eager read to see the end. I still need to confirm how the runner learns it on that path.

To avoid duplicating the model, I'll pull the 25-output loop into one `produce` generator. The `stream` handler takes its item and forwards `produce()`'s outputs. The `generate` handler just returns `produce()`. The per-case state becomes a small struct of (platform_ends_call, method). The platform handler writes the work item response with `c.method` instead of a hard-coded STREAMING_STREAMING. The SCOPED_TRACE includes `RunnerMethodType_Name` so failures say which path broke.

I'm adding only the ended-call case for UNARY_STREAMING. The abort-by-`_trigger_abort_job` case doesn't depend on reading the request stream, so the existing streaming run covers that mechanism. Because the new wait no longer consumes the request stream, the streaming case's behaviour changes slightly. The stream Generator is now left unread after the first item, so it's worth checking that nothing in the work loop relied on the runner draining it.

The test should still pin down what the comments state. When the platform ends the call after the 11th output, outputs 12 to 19 are still posted, and the 20th meets the ended call and triggers the abort. The model is still run to all 25 outputs so it gives back what it holds. Posts are counted on the runner's side, since what a cancelled call had in transit may not reach the platform. This should now hold identically for the generate path.